Screen reader users get three things wrong on the main window. When they switch to the search or about page, a reader that had already met that page's controls while another page was in front keeps treating them as not visible. Each page tab is announced as if it sat among five items, not three. The hit counter's name repeats its caption, so a review of the page reads the caption twice. Pages should come across as fully visible each time they are shown, tabs should say "1 of 3" to "3 of 3", and the counter should read as it looks on screen.

Today SearchPage::showHitCount sets Label12's accessible name to Label11's caption, a space and the number. The aim was that the bare number should not be read on its own. But a reader reviewing the page reads the caption beside it anyway, so the line comes out as the caption, then the caption again, then the number. I will stop overriding the name, so the counter is named by its number alone. The caption reaches the reader as a Label relation from Label11, probably through the label's buddy, which I still need to check. Setting the text still raises NameChanged, so a new count is still announced, now as just "0" or "89". The bus test row that expected the long name needs its expected text and its wording changed to match.

The page problem comes from how Qt's AT-SPI bridge reports things. When a tab page comes to the front, the bridge tells the reader that its widgets are showing, but it never sends a change of their visible state. A reader that queried those widgets while they were hidden keeps its cached "invisible" and will not read them. TForm2 already works around the same thing for its buttons in renewButtonsForAssistiveTools. It sends ObjectDestroyed, deletes the cached interface, then sends ObjectCreated, so the reader has to fetch the object anew. I will move that sequence into a shared helper and apply it to the page and all its controls whenever the page control changes page. This must happen before focus moves in, so the focus notice lands on an object the reader already holds afresh. I could try to send a state-change event instead, but the bridge does not pass visibility through, so renewal is the route that works here.

The edge cases matter. The renewal has to happen every time the page is shown, not only the first time, so the test loops twice, going back to the list page in between. After each showing, every control needs a new unique id, and the old id must no longer resolve. Its state must be neither invisible nor offscreen, and a walk from the form must reach it. The search page sends focus to Edit1. The about page has no focusable control, so focus goes to the page itself. In both cases the ObjectCreated event for the focus target has to come before its Focus event.

For the tabs, Qt's own tab-bar interface always counts the bar's two scroll tool buttons as children, even while they are hidden. A reader therefore works out each tab's position against too many siblings. I will install a factory for a tab-bar interface that counts the scroll buttons only while they are visible. It still has to keep everything a tab needs: one stable object per tab, a correct parent and indexOfChild, its rectangle mapped to global coordinates, selected state, and the focused child when the arrow keys move between tabs. It must also keep the press action, which brings the page to the front as a click does.

The test for that pins all of this on PageControl1. It checks that the two tool buttons exist yet the child count is three, that there is no fourth child, and that the list is named "Lexikon". A separate bar that is too narrow for its five tabs must show its scroll buttons and then count seven children, with the buttons at indices 5 and 6. A tab scrolled out of the bar should report offscreen.

Beyond this file, TForm2 switches to the shared helper and the application installs the new factory. The status-bar and form tests change alongside too, since after the menu closes the hint under the resting pointer now comes back.